The dictionary now holds Vietnamese glosses for many characters (南 under "nam" is "phương nam"), but lookups only ever show the English meanings. Someone using the program in Vietnamese should see the Vietnamese gloss where one exists, with the English meaning kept alongside in the detail view. Someone using it in English should see only the dictionary's meanings, as now. A gloss belongs to one reading of a character: 南 read "nam" has one, 南 read "năm" does not. Meanings the user wrote themselves must still show as written. The command-line lookup should let the caller choose the language with `--meanings vi|en`, defaulting to the locale's language.

Today a candidate's entry carries the character, its reading, its meaning and its kind, and nothing else reaches the slots, the detail pane or the lookup tool. The glosses table exists in the dictionary database, but the compiled index the engine answers from has nowhere to put a gloss. So the cause is not in the display code. The gloss never makes it into the entry. I want the gloss stored in the compiled index as a field of the entry, next to the meaning. Since the index layout changes, the format version moves from PLNIDX01 to PLNIDX02. I still need to check the exporter tests and anything else that checks the header.

There were two other ways to do this. One is to fetch the gloss from the database when it is displayed. That costs a query per candidate, and the engine otherwise answers from the compiled index alone. The other is to overwrite the meaning with the gloss at compile time. That loses the English the detail view should keep, and it mixes the user's own meanings with the gloss. Keeping both fields and choosing between them at display time avoids both problems. The choice goes in one small place, a MeaningText helper with detail() and column(). That way the shell controllers and the lookup tool cannot drift apart. For Vietnamese, detail gives "gloss\nmeaning" when both exist, and column gives the gloss alone. For English, both give the meaning, so a gloss with no meaning shows as empty.

The tricky part is which row the gloss sits on. A pair such as (nam, 男) can have several rows: the dictionary's "male" and a user's "son". The gloss belongs only to the pair's first row. A later row with its own meaning shows without a gloss, because the user wrote that row in their own words. In the joined slot, where the pair's meanings are merged into one ("male; son"), the gloss has to give way. Otherwise a Vietnamese user would see "con trai" in place of meanings they added. The gloss is also keyed by reading, so 南 under "năm" gets nothing even though 南 under "nam" has one. A character with a gloss but no weight (喃) must keep its gloss too. Ranking must not be what decides this.

The input method's index, compiled with Content::Typing, should carry no gloss. The typing path never shows one, and there is no reason to grow that index.

Elsewhere, DictionaryController gets a meaningShown() that picks the language from i18n::Translations. The VietHan and HanViet query paths use it, and a languageChanged() clears the detail pane and looks up again so the text follows a switch. The lookup tool gets `--meanings vi|en` and passes the language through to printRow. The tool tests force LANGUAGE=en so that the machine's locale does not change their expected output.

In the engine test, I add glosses to the fixture per reading. A glossedOf helper renders each candidate as character|gloss|meaning. The tests should pin down the ranked "nam" answer with the joined 男 slot showing no gloss, the "năm" answer with no gloss on 南, and findReadings("南") with the gloss only on the nam row. In code order they should check that the first 男 row carries "con trai" and the user's row does not. A Typing-compiled index should yield an empty gloss. A data-driven test should cover detail and column for each combination of gloss and meaning in Vietnamese, and for a gloss with or without a meaning in English.